Every multiplexed frame a session sends costs at least one write on the connection, so one system call, and over WebSocket one message. The header and body of a frame are joined only through a small "write more" hold-back buffer, about 64 bytes, that each transport (raw TCP, the client WebSocket, the server WebSocket) implements separately. When frames pile up while a write is in flight, they still go out one by one. Frames that are waiting should leave together in a single write, up to a bounded size. The client WebSocket should also get its mask randomness from the project's platform layer instead of calling OpenSSL directly.

Right now the session's send loop takes one queued entry at a time. It copies the body into `sendBuf`, then writes the header with `WriteMore` when a body follows, or with `Write` when none does. Each transport gives `WriteMore` the same trick. It copies the bytes into a 64-byte `held_` array if they fit and falls back to `Write` if they don't. The next `Write` then sends the held bytes first. In `wsConn` this means `Write` passes a two-piece array to `writeFrame`, which has to sum both sizes for the header length and uses a `consume` helper to step through the pieces while it copies and masks chunks into `wbuf_`. `TcpConn` has a `writeAll` that walks two pieces through `send` and `async_write`, and it clears `heldSize_` on `Close`.

The real cost is the number of writes per frame. The hold-back saves one write per header and body pair at best. It cannot merge separate frames that queue up behind a slow write. The same state and fallback logic is also copied into three places. The way to fix it is to batch in the session. After the first blocking `receive`, keep draining the channel with `tryReceive` into one `sendBuf` until it reaches `sendBatchLimit`, then issue a single `Write`.

Once the session does the coalescing, nothing calls `WriteMore`. I remove it from `wsConn`, `TcpConn` and the server-side WebSocket transport, along with their `held_` and `heldSize_` members. The Conn base class probably still declares `WriteMore` and needs a look, and so do any other implementers or callers. `writeFrame` goes back to taking one `asio::const_buffer`, and advancing it with `payload += chunk` replaces `consume`. `lockedWrite` passes `asio::buffer(payload)` directly. `TcpConn::Write` absorbs `writeAll` and works on a single buffer. I keep its turn-based synchronous `send` loop followed by the `async_write` fallback. Its reported count is simply `done + n`, with no held bytes to subtract. The comment on the `TcpConn` constructor about Nagle also needs rewording, since header and body are no longer written separately.

A few edge cases need care in the batching. The body still has to be copied into `sendBuf` as soon as an entry is taken, because the sender may give up and free its bytes. Each entry's error reporter must still see the outcome of the one combined write, which is probably what `sendSlots` is for. The loop tracks whether any entry carried a body, and how that flag is used later still needs checking. The batch limit is only checked after each entry, so one large body can overshoot it. That is acceptable, since the limit only caps how many further entries get pulled in. `sendBuf` and `sendSlots` are cleared only after an entry has arrived, not before waiting.

For mask keys, `nextMaskKey` keeps its shape. When the pool runs out it resizes to `maskPoolSize` and refills, and on failure it clears the pool and returns `std::nullopt`. The only difference is that the fill comes from the platform layer, so this file drops the `openssl/rand.h` include. That helper's contract, true on success and filling the whole span, still needs confirming. `Write` still refuses with `ws_errc::closed` once `ended_` or `closeCalled_` is set, and calls `end(ec)` on a failed frame.

Tests should cover several things. Several entries queued during an in-flight write should reach the connection as one `Write` whose bytes are the frames in order. The batch should stop pulling entries once `sendBatchLimit` is reached. Every entry's error reporter should get the combined result, including on failure. For the client WebSocket, a payload larger than `writeChunk` should round-trip correctly masked across chunk boundaries. A failing random fill should make `nextMaskKey` return nothing. A partial synchronous `send` on TCP should still report the full count after the async fallback.